The SVG export writes Symbol and ZapfDingbats text as code page 1252 letters, so Greek letters and dingbats in a text box show up in the browser as ordinary Latin characters instead of the symbols the PDF shows. The SVG should display the same characters as the PDF.

Right now the two tables that map each byte of the Symbol and ZapfDingbats encodings to its Unicode character, with 0 where the font has no glyph, are declared in this screen-face header next to ScreenFaceFor and the font-size helpers. The SVG text writer needs those tables so it can turn a built-in-encoded piece of text into character references. Pulling this whole screen and canvas header into export code just to get two arrays is the wrong dependency. Instead I move the two extern declarations into a small header of their own, which both the exporter and this header include. Keeping the include here means code that already gets the tables through this header keeps compiling unchanged.

The new header has to declare the tables with exactly the same type, std::array<char16_t, 256>, inside the ornivel namespace, so the existing definitions still link. The file that defines them still needs a look to confirm it sees the new declarations. On the export side, bytes whose table entry is 0 are dropped, the same way characters XML forbids are dropped now. A face with an explicit encoding stays on the plain code page 1252 path. A test should render a text box set in Symbol, and one in ZapfDingbats, both as PDF and as SVG in a browser, and check that the pixels agree.